The call reports screen does not react properly when there is nothing to act on. If a company has no reports, or a search finds none, Edit, Word and Outlook stay enabled. Edit mode can stay on with nothing behind it, and the text box still accepts typing. With no company at all, Search and Delete stay enabled, and the caption ends in a dangling " - ". The commands should follow what is actually available, edit mode should end once no report remains, and the caption should drop the separator when there is no company name.

Today refreshDerived only sets the window title, joining the caption, " - " and the company name even when that name is empty. It does nothing about command states. Load, find, reset and deleteReport all change which rows are on view, but none of them calls it. So the command enabling never learns that the list went empty or the company disappeared.

I'll make refreshDerived the one place that derives UI state from the current company and the current record. The title gets the separator only when the name is non-empty. A company counts as present if companyKey is non-zero or the name is non-empty. CommandSearch and CommandDelete follow that. CommandEdit, CommandWord and CommandOutlook follow m_records->hasCurrent(). If the screen is editing and no report remains, it calls setEditing(false), so a search without hits drops edit mode rather than leaving it stranded. Each of the four row-changing paths then calls refreshDerived right after the rows change, before any error box. That way a failed load still leaves the buttons matching whatever rows remain. Spreading the enabling checks into each handler would duplicate the logic, so I'm keeping it in one place.

Typing into an empty view also has to be blocked in the viewer. ReportViewer's setEditing and showCurrent should make the text box read-only unless editing and a current record both hold. Tests should pin down several cases. An empty company keeps Search enabled but disables Edit, Word and Outlook, and ignores keystrokes. A search with no hits ends edit mode and hides the toolbar. Reset re-enables Edit. With no companies at all, the title is plain "Call Reports" and all five commands are disabled. The hints test needs a report seeded now, because Edit starts disabled otherwise.